Callers that want a field which may not exist, or a row position that may lie past the end, can only find out by catching a database error. That is clumsy and treats ordinary absence as a failure. Callers need a non-throwing way to look up a field by name and to try a position. A miss should leave the current row where it was.

Today Fields::Item(name) throws ItemNotFound when no column matches, and Recordset::AbsolutePosition throws NoCurrentRecord past the end. Before throwing, it re-reads the current row so the values stay those of that row. Some code, like the catalogue's FindField, wraps Item in a try/catch to turn the miss into an empty optional. I would rather give the recordset API a Find that returns std::optional<Field> and a TryAbsolutePosition that returns false. The throwing forms then become thin wrappers over these, so the lookup and the restore-the-row logic exist once. FindField can call Find directly. Positions below 1 are still invalid arguments and should keep throwing, not return false.

The tests should check that Find on an unknown name gives nothing. Find should stay case-insensitive, so "C1" finds the field named "c1". TryAbsolutePosition should return false both one past the end and far past it. After such a miss, the id read back must still be the one from the earlier position. The existing RowsRead bound should still hold.